The smallest uniform that the Bayesian bootstrap clamps to before taking its logarithm, 1e-300, is hard-coded twice. It appears once in the bootstrap itself and once in the bound on the largest bootstrap weight. If one copy changes and the other does not, the bound silently goes wrong. There should be a single source of truth.

Today bayesian_bootstrap computes w = max(-temperature * ln(max(u, 1e-300)), 0.001). Separately, largest_bootstrap_weight in this file returns max(t * -ln(1e-300), 1) for single-output fits, and 1 for multiclass or when the temperature is not positive. The bound is only correct because the two literals happen to match. Nothing ties them together, and the comment here even repeats the number. I'll define a named constant, kBootstrapSmallestUniform, next to the bayesian_bootstrap declaration in the row-sampling header. The bootstrap and this bound will both use it, so I'll include that header here. I prefer that to exposing a "max weight" helper from the sampling code, because the 1.0 floor and the multiclass rule belong to this caller.

While I'm in the file, I'll merge the two adjacent anonymous-namespace blocks into one. The behaviour stays identical, so any test only needs to confirm that largest_bootstrap_weight still equals t × -ln(kBootstrapSmallestUniform), about 690.8 × t. That holds when the product is at least 1; below that the floor of 1 applies. It should also stay an upper bound on any weight the bootstrap can produce.